When a grid shows a memory table and code calls Locate, the found record should land in the middle row of the grid's window, with the window filled from the other side near either end. A miss should leave the window alone. With a tree whose groups start collapsed, locating a record inside a group should open that group and centre the record the same way. Finding a located node's row is costly in a tree today. Separately, errors the table handles internally do not reach the application's OnException handler, so applications cannot log or show them their own way.

Two things in the table need work, and both need tests that pin them down. First, TCustomMemTableEh::InternalHandleException only forwards to TDataSet::InternalHandleException. That probably never reaches the application object, so an application that installs Application->OnException never hears about errors the dataset handles itself. I want the table to call Application->HandleException(this) so that the handler receives the table as sender along with the exception. The form layer may not be set up yet when a table is used outside a UI, so InitializeForms has to run first. The table's source file then needs the Forms header.

Second, locating into a tree. ViewIndexOfRecord first tries the caller's hint, then the last row, then the record's stored position, and after that it probably searches. In tree mode the stored position says nothing about the displayed row, so those guesses mostly miss. When the tree has a row-of-record lookup, I would rather ask FRecordsView->IndexOfRecord directly once the hint check fails. That lookup is only cheap if the tree list does not rebuild everything on each expand. Today ExpandedChanged just sets FDirty, and opening the ancestors of a located record then forces a full recount.

For the tree I plan to keep, per parent, its children's shown-row counts in a Fenwick tree. A node's rows are itself plus, while it is expanded, its children's rows. The root shows only its children. Then the rows before a child are a prefix sum, the child holding a given row is a descent, and an expand or collapse only adjusts the ancestors' counts. I could keep the dirty flag and rebuild flat lists lazily, but Locate expands and then immediately asks for a row, so a rebuild would run on every call. The full recount stays for structural changes, done iteratively with an explicit stack so that deep trees do not recurse. Edge cases are leaf nodes, which hold no child vector, invisible nodes, which count zero, and indexes past the vector's end in RowsBeforeChild.

In the table tests I will model a grid as a TDataLink with a buffer count of 5 over a TDataSource. A helper walks the link's records and reads each ID_THIS. The data is 30 records keyed 1..30, where every id with id % 5 == 1 is a group holding the four after it. Locate(20) must leave the active record at 2 with rows 18..22 showing. Locate(29) must show 26..30 with the active record at 3, and Locate(2) must show 1..5 with the active record at 1. A miss on 99 must return false and leave both the active record and the current id unchanged. I will run this both by scan and through a unique index on ID_THIS, since the two paths reach the record differently.

For the tree case, with DefaultNodeExpanded false, only the six groups show. Locate(18) must open group 16, giving ten rows, with the active record at 2 and 16..20 in the window. A later Locate(27) must open group 26 while group 16 stays open, giving fourteen rows and a window of 21, 26, 27, 28, 29.

For errors, I need a subclass that exposes InternalHandleException. The test throws an EDatabaseError inside a try, calls the method in the catch block, and expects it not to throw and the handler to receive the table and the message text. It must reset OnException afterwards so other tests are not affected. In the view tests I also want random expand and collapse steps that check every row against a walk of the visible nodes: read backwards, read in scattered order, and matched back through IndexOfRecord. Any fresh view built for comparison has to copy each node's expanded state first.